Assigning an attribute on an indexed object can release the last handle on a membership record while the object's write lock is still held. Dropping that record may run Python code or take index locks, which can deadlock or misbehave. Any membership snapshot taken under the lock must be released only after the lock is given up.

Right now `assign_attribute` calls the helper `same_members` inside the `py::ObjectWriteLock` scope. That helper builds a temporary `MemberRecords` from `object.resolve_memberships()`, compares it with `records`, and destroys it before returning, so the destruction happens under the object's lock. If another index added the object after `records` was taken and has dropped its own reference since, this temporary holds the last handle on that record. Freeing the record then happens with the object locked. The surrounding code already avoids this elsewhere: index locks go back through `give_back` only after the object lock is released, because a final release can run Python code.

My fix is to declare `now` before the lock scope, fill it inside, and compare against it afterwards, so the snapshot is destroyed only when the loop iteration ends. I will drop `same_members`, since a helper that returns a bool cannot keep its snapshot alive for the caller. A test should make a record join the object concurrently and be released before the compare, then check that the record's teardown runs with the object's lock free.